Today the main window cannot take back a de-duplication, a row deletion or any other change to the result grid. The unexported-results warning is driven by a plain flag, so even undoing back to the exported state would still count as unsaved. Starting a new batch silently throws away a result that was never exported. After a number database update, the old result cannot be looked up again against the new data. A manual update check gives no sign that it is running, and clicking it again stacks dialogs. I want undo and redo (Ctrl+Z, Ctrl+Y) and a relookup button. I want a confirmation before an unexported result is replaced. While the update check runs, the window should show that it is busy.

At present the window tracks unsaved work with a single bool, unsaved_. The tableChanged signal of the grid model sets it, and a full export clears it, and HasUnsavedResults combines it with the table being open and non-empty. That scheme has no idea of history. Once I add undo, "unsaved" has to mean that the table is not in the state it was in when last exported. A plain flag cannot express that, because undoing a dedup that followed an export should count as exported again.

So I am pairing the table with a phoneloc::ResultHistory that owns a revision number. The window stores exportedRevision_ as a std::uint64_t, starting at UINT64_MAX so that nothing counts as exported yet. The export callback records history_.Revision(), and HasUnsavedResults compares the two. This is cheaper and more exact than diffing rows, and it relies on the history returning to earlier revision numbers when it steps back. I need to confirm that ResultHistory does this, and does not just hand out a fresh number on every step. The tableChanged handler no longer sets a flag. Instead it refreshes the enabled state of the undo, redo and relookup buttons through UpdateHistoryButtons. The import-ended signal of DbUpdater should refresh them too, because relookup only makes sense once new data has been loaded.

Undo and redo both go through one StepHistory(bool forward). Its job is to keep the grid's sort and filter in place, and it works through ChangeTableInPlace, which suspends the grid while the rows change. Resetting the model would lose the user's view. Ctrl+Z and Ctrl+Y are QShortcuts on the window, so a focused text box still keeps its own undo. Relookup runs the current rows against the freshly loaded database as one more step in the history, which means the user can undo it as well.

RunBatchOn now takes a baseName as well as the path. The question "当前结果尚未导出，是否替换？" has to come before anything is touched, and inputBaseName_ should only change once the user says yes. Otherwise a refusal would leave the exports named after a file that was never processed. An empty path still means the memo. Separately, ChoosePhoneColumn must map the cancelled choice to kStopRun rather than passing a sentinel index through.

For the update check I add checkingUpdate_ and SetUpdateCheckBusy. An asked check disables btnUpdate, shows lblUpdateCheck with kUpdateChecking and sets a busy cursor. The busy state is cleared before the answer's box is shown, so the cursor is not stuck during the dialog. Any check that starts while an asked check is running, asked or automatic, returns at once, so boxes cannot stack. IsCheckingForUpdate exposes the state for the screenshot harness and for tests.

Tests should pin down a few things. Exporting, then deduplicating, then undoing should leave HasUnsavedResults false, and redoing should make it true again. After undo and a new edit, redo should be disabled. The undo buttons should start disabled and become enabled after a delete. A second asked check while one is pending should be ignored. Declining the replace question should keep the rows and the base name as they were. The screenshot run should also cover the no-match filter, the undo-enabled state and the busy update label in both skins.